When the finance statistics run archives notices, moving them from billed to archived, no history is recorded for those notices. That leaves no trace of who archived each notice or when. Each notice counted by a run should get a history entry naming the user who ran it.

The signature of runStatistics is changing: it now needs the user it acts for, passed between the database and the hooks. Every caller has to supply one. This file is a small runner program that opens a connection, holds in beforeWrite for holdMs, and prints how many notices were counted with timestamps. It probably exists to exercise concurrent runs. It has no logged-in user, so I build a UserRecord for the finance leader, 冯科长 with nickname cwkld and typeId 8, the same identity the benchmark uses. Unlike the test's helper, I don't call deriveFromRole here. The runner only needs a plausible account and name for the history rows, and deriveFromRole probably isn't needed for that.

I include app/current_user.h for UserRecord, because the statistics header only forward-declares it. The hooks keep working as before, and so does the counted/timestamp output. The test should pin one history row per archived notice, carrying the account, fullname, state 5 to 6, and a 统计时间 detail.